Reading a data file today pulls in the whole thing with no upper bound. Pointing the program at a huge file or at a device that never ends fills the memory instead of failing with a clear error. Such input should be refused with a readable message that gives the limit. Separately, the atomic write replaces the file through a rename, but a power cut soon after can still bring the old file back. A successful save should survive a power loss.

ReadWholeFile opens the file unbuffered and sizes a string from file.size(). It then keeps reading in chunks and appending until the end. That loop is what leaves it exposed. A regular file can grow while it is read, and a character device reports a size of zero but never reaches its end. Nothing stops the appends, so a bad path exhausts memory rather than raising TFileError. I'll give the function a maxBytes parameter whose default is a header constant, MaxDataFileBytes, set to 512 MB. That keeps existing callers unchanged. The limit is checked twice. The first check is up front against file.size(), so a large regular file is refused before anything is allocated. The second is inside the append loop, so a device or a growing file is caught once the bytes read pass the limit. The throwing is done by a shared ThrowFileTooLarge. It is declared [[noreturn]] in the header so the directory loader can raise the same message, which gives the limit in MB, for its own up-front size check. It is a free function, not a local lambda, for the same reason.

For durability, QSaveFile's commit renames the temporary file over the target. On POSIX the rename itself lives in the parent directory entry, which is not necessarily on disk until that directory is fsynced. After commit I'll open the folder with O_DIRECTORY and fsync it. If that open fails I return quietly, because the data has already been written and a failed sync should not turn a good save into an error. On Windows the helper does nothing.

Tests should cover the parts that can be pinned down. One is that a file just over a small maxBytes throws. Another is that one at exactly maxBytes reads fine, since the comparison is strictly greater-than. Where it is available, reading a never-ending device with a small limit should throw rather than hang. A power cut can't be reproduced, so the directory sync cannot be checked in a test.